Decoding is the hot path of the search and it is slower than it needs to be. Every visited piece looks up whether its length has unlimited supply through a hash probe on a global table, and rereads globals that the compiler cannot keep in registers. The local-search pass also re-decodes each pending child from scratch just to learn the leftover of every piece, although the child already carries its parent's record. I want decoding and that local-search step to run faster while producing exactly the same records, fitness values and leftovers as today.

Right now make_visit takes the stock vector and, for each piece, reads the global gd_cut and calls inf_ids.find(b). That member checks lengths.empty(), derives the mask from slot_id.size(), and runs an open-addressing probe over the golden-ratio hash. Because all of this goes through a global object and its vectors, the compiler has to reload it on every piece inside the inlined decode lambdas. decode_in_full then makes a second pass: it copies the scratch visits into the record and runs count_range over them, and it finds uniform stock with adjacent_find.

Most of the cost is in the lookup. The unlimited lengths usually span a small range, so a table indexed by length minus the smallest length answers in one load. I will pull the lookup out into a small value type holding raw pointers, lo, span, mask and shift, so that decode_stretch and decode_in_full can copy it, together with the stock pointer and gd_cut, into locals before the walk. Subtracting lo and comparing as unsigned against span gives a single range check that also rejects lengths below lo. A span of 0 means there are no unlimited lengths, which replaces the old empty() test. When the span is at most 1 << 16 I build the direct table. Otherwise I keep the existing hash, built the same way and only moved into the lookup, with its mask stored rather than recomputed. unlimited_ids keeps owning the vectors, and refresh_inf_ids has to clear them and reset the lookup every time it rebuilds, so that no stale pointers survive.

In decode_in_full I will fold the counting into the walk: r.used, r.bad and r.uses are reset before decoding and count(r, v, 1) runs on each visit. I still need to check that count gives the same totals as count_range did over the finished vector. Uniformity becomes an XOR-accumulate against the first element, with an empty stock counted as uniform. That matches adjacent_find on an empty range.

The bigger gain is in ls_pop_1. It calls decode_in_full only to get leftovers, yet the child can be brought up to date from its parent through update_decoding. So I add a function that derives each leftover from the record alone. A skipped visit gives 0. A used visit starts from the item at its start, then adds each further item plus cut_loss up to the next visit's start, or up to r.placed for the last visit. The leftover is the stock length at that position minus this sum. This has to match exactly how the decoder builds p.used, or the choice of worst piece drifts. It also relies on visit j corresponding to stock position j, which I should confirm holds for update_decoding's records.

The direct table only ever sees small lengths in the existing random tests, so the hashing path would go untested. I will have the random task generator, now and then, multiply stock, items, the inf_stock keys, cut_loss and gd_cut by a large scale. That pushes the span past the limit and forces hashing whenever the unlimited lengths lie at least 2 apart, without changing the structure of the instance.

Tests should pin down several things. Records, fitness and the uses counts must be the same under both lookup paths. The new leftovers must equal those that decode_in_full reports for the same entity, including skipped pieces, the last visit and zero-length items. The worst piece that ls_pop_1 selects must not change.